`kestra run` has three problems with files. First, when the input, output folder or scratch folder cannot be inspected (a permission problem, for example), the command can end on an uncaught exception, or wrongly say the path "does not exist". Second, outputs are written in place, so a full disk or an interruption leaves half-written reports where the last good run's files were. Third, an input named like one of its own outputs is silently overwritten. Errors should name the path and the real reason. Outputs should appear whole or not at all. Ctrl-C should leave nothing partial behind, and the engineer's data must never be replaced.

Today `run_file` checks its paths with the throwing overloads `fs::is_regular_file` and `fs::is_directory`. If `stat` fails for any reason other than a missing file, a `filesystem_error` escapes, and nothing here catches it. In the gentler case the message still says "does not exist" when the truth is "permission denied" or "it is a folder". I want a single question that takes an error code and returns a human reason. `path_problem(path, want_folder)` does that. It treats ENOENT as "it does not exist", passes any other error code's message through, and tells a folder from a file. `run_file` uses it for the input, the `-o` folder and the scratch folder. The design commands' path check gets the same treatment, so the wording stays consistent.

The half-file problem comes from `write_checked` opening the target with `trunc` and writing straight into it. Any failure partway through, such as ENOSPC or EFBIG, destroys the previous run's report. Catching the error afterwards cannot undo that, so the write has to go to a temporary name in the same folder and be renamed over the target once it is complete. `write_file_atomically` does this through the `partial_files` registry. The engine's `OpenFiles::close` also changes so that report, plot and log are finished first and then all committed together. If any one of them fails, all three are discarded, so a set from two different runs never sits side by side.

Because the temporaries are registered, an interrupted run can delete them. A classic signal handler cannot safely call into the file system, so I use a dedicated thread that blocks in `sigwait`. It calls `discard_partial_outputs()`, restores `SIG_DFL`, unblocks the signal and re-raises it, so the parent shell still sees death by SIGINT or SIGTERM. `_exit(128 + sig)` is only a fallback. The mask must be blocked before any other thread exists, or a worker could take the signal. That is why `watch_termination_signals` runs once through `std::call_once`, just before the `Engine` is built, after the path checks have passed. I prefer this to wrapping everything in try/catch, which does nothing for a signal.

Next is the input that is also an output. With stem-based naming, an input such as `wall.out` or `wall.log` would be truncated as one of the run's own outputs. Before building `RunPaths` I list the five outputs in the output folder, plus the two scratch files when a scratch folder is given. Each one is compared with the input through `same_file`, which wraps `fs::equivalent` with an error code. That comparison is false when the output does not exist yet, which is the usual case and correct here. It also catches hard links and symlinks, not only equal strings. The engine probably needs a matching check of its own for TOML-driven paths, and `output_that_is_the_input` is meant to cover that. I still need to look at how the two interact.

There are some edge cases. An output folder left empty falls back to the input's parent, and an empty parent is skipped, as it was before. `path_problem` follows symlinks through `fs::status`. A detached watcher thread that is still waiting when the process exits normally is harmless.

For tests, the old `/dev/full` symlink trick no longer applies, because the rename would replace the symlink. Instead I run once successfully, then rerun under `ulimit -f 8` with SIGXFSZ ignored, so the write fails with EFBIG. The test should require exit status 5, "OUTPUT ERROR" naming `wall.out`, the previous `wall.out` byte-identical, and no `.part-` files left in the folder. The `run_cli` helper gains a shell prefix argument to make this possible.